The program's entry point carries the whole launch sequence itself. It sets quit-on-last-window behaviour, wires the termination and reopen handlers, finishes the AppKit launch, opens the main window and publishes the Shortcuts actions. That makes main hard to read and the launch impossible to reuse or exercise on its own. Startup should be one self-contained step that main invokes, and user-visible behaviour should stay the same.

Today main refuses leftover command-line arguments, then does everything inline. It turns off quit-on-last-window-closed, installs an NSApplication termination handler that calls QApplication::quit, and calls finishLaunching. It constructs VelkoraApp and opens its main window, then installs a reopen handler capturing the app by reference. Finally it publishes VelkoraShortcuts, logging an IntentRegistryError instead of failing. The app and the shortcuts registry live as locals until exec returns. I want to move all of that into an ApplicationLaunch object constructed right before QApplication::exec(). Holding ownership in one object keeps the lifetimes intact: the app and registry must outlive the event loop, and the reopen handler's captured reference must stay valid. A free function would lose that ownership.

The ordering has to be preserved inside the new object. That means finishLaunching comes before the window opens, and the reopen handler is set only after the app exists. The Shortcuts failure must still only log. VelkoraApp separately gains a WindowStacking::install call in its constructor. A test should check that a failed Shortcuts publication still leaves the window open, and that reopening shows the main window again.